The Probetext row in the character set window only lets me type text. I can't choose how many dark columns fall between characters, and I can't export the text as columns. I want a gap control that each file remembers, and a button to export the columns with that gap.

Today the window puts m_probeInput straight into the set layout under the probe label, and the ProbeText preview always uses its own spacing. To add a gap spin box and an export button beside the input, I'll build that row in its own helper, createProbeRow, that returns a QHBoxLayout. This keeps the already long constructor readable. The header needs forward declarations for QHBoxLayout and QSpinBox, plus a m_probeGap member, because the export button and the pathChanged handler both read the spin box later. Its range and default come from the TextColumns constants rather than local literals, so the preview and the export agree.

The gap is stored per file through SetFile, using setProbeGap and probeGap. When pathChanged fires, the window reloads the value, falling back to the usual gap. It sets the spin box under a QSignalBlocker, so switching files doesn't write the usual gap into a file that has none chosen.

Tests should pin down:
- that characters shift with the gap, including a gap of zero and an empty character;
- that each file keeps its own gap across a reopen;
- that the export uses the gap currently shown.